The scripter's output buffer and result view do not handle Firebird 3 BOOLEAN columns. Their values cannot be shown as TRUE/FALSE, and such a query is treated as an unsupported column type. Boolean columns need to be buffered with a one-byte field and displayed properly.

The output SQLDA test has a parameterised table of field lengths per SQL type. Its unsupported-type test loops over SQL_D_FLOAT, SQL_QUAD and SQL_BOOLEAN + 1 and expects each to fail before any buffer is allocated. So today boolean is still rejected. Once the buffer accepts SQL_BOOLEAN, I add a length case for it with 1 and 1, matching a one-byte FB_BOOLEAN. The loop then needs a different "no column ever has this" code. SQL_NULL + 1 fits, because SQL_NULL is the type of an untyped parameter and never of a column. I add a comment saying so, so the choice does not look arbitrary.

Elsewhere the view has to render booleans as TRUE and FALSE, size the column like a CHAR(5), and report SQL_BOOLEAN from ColumnType. The view tests pin those down. The buffer test only needs to pin the one-byte length and keep checking that truly unsupported types still fail before allocation.